When a job ticket is cut off partway through, the log only says something vague like "parsing job data of …" or "parsing job <path>". It gives no parser error, no code and no line, so operators cannot tell what broke. The log should carry the parser's own error in the familiar NSXMLParserErrorDomain form: the error code, how much in-memory data there was or which file was read, and the line. Separately, a job's version attribute should be read the same way the package reader reads it, as the number the text begins with, so that values like "1.0.5" or "1.99abc" behave consistently.

Today, a ticket that stops mid-element, such as `<data type="kova_job" version="1.0"><image1>a.jpg`, is refused with a generic "parsing job" message. For an in-memory ticket that message names the data, and for a file it names the path. The refusal itself is correct, and the existing tests only check that fragment of the message. What is missing is the reason. I want the message to follow the Cocoa-style wording: `NSXMLParserErrorDomain Code=77 "data of 49 bytes: Line 1: …`. The 49 is the length of that truncated ticket. For a file, the wording should be the path followed by ": Line 1: ". I will tighten both expectations to these forms, and the file case will also print the whole log when it fails so a mismatch is easy to read.

The version is the second thing. The package reader already turns version text into a leading number. I suspect the job reader converts its version differently, so a dotted value like "1.0.5" could be refused or read as something else. I don't want two parsers drifting apart. So I am giving the shared XML object a single version-reading routine that both readers call, and the test calls it directly through its header. Keeping it on the XML object, rather than as a private helper inside the job, is what guarantees that the two readers agree.

The edge cases I want pinned are these. "1.0.5" reads as 1.0. "1.99abc" reads as 1.99. "abc" and the empty string read as 0. " 1.5" reads as 1.5, because leading whitespace is skipped. A ticket is then accepted exactly when the version is at least 1.0, and in that case the job reports that same number as its version. So "abc" and "" must yield no job, while the others must yield one. The existing "inf" case, which logs "file version too old 0", should keep passing. I need to check that the shared routine still treats "inf" as 0 and doesn't accept it as infinity.

The tests compare versions with EXPECT_DOUBLE_EQ. They use ASSERT_EQ on whether a job exists, so that nothing touches a null job afterwards. Each case runs under SCOPED_TRACE with its text, so a failure shows which value caused it.